The working list benchmark reports the scan rate and the memory each row takes, but it says nothing about sorting. Text columns are now to sort in the language's collation, where letter case only breaks ties and digits count as numbers. That collation is likely to cost more than a plain comparison. On a list of a hundred thousand rows, a click on a column header has to stay quick. The benchmark should therefore also report how long a sort by a text column takes and how long a sort by the file path takes.

The benchmark scans the tree three times and keeps the best scan time. It also records RSS and heap use around the scan. In the same block where the list is alive, I can sort it by the title column and by the file column. That way I measure the real populated list rather than a synthetic one. The sort goes through list.Sort with ColumnIndex, the same way a header click does. I time each sort with the existing timer and keep the minimum over the passes, as the code already does for seconds. Each best value starts at 1e9 so the first pass always sets it.

The column strings are "%t" and "file". I pick which best value to update by looking at the first character: a '%' means title. That is a little terse, but it works for exactly these two columns. I alternate the direction with pass % 2 == 0, so the passes do not always sort the same way. Otherwise the second sort would run on data that is already in order in one direction. The file sort also runs right after the title sort. So it always starts from a list ordered by title, not from the scan order, and that is fine for a rough figure. The sort runs after the memory readings, so it cannot inflate the per-row numbers.

The output gains two lines in milliseconds, each with one decimal, placed before the scan-versus-tags ratio. The header comment at the top of the file needs to mention the sort timing as well. The exit code still depends only on rows == count. Correctness of the collation order belongs in the unit tests, not here, because this program only reports timings.